When a click in the step editor is refused (a time of day after a predecessor at 09:00), the strip stays up but the field it was editing loses its highlight, and the editor stops tracking it. It should leave both the strip and that field exactly as they were. The step, block-timer, MFF and thermal editors each build and manage their slider strip separately. They should share one behaviour: while the strip is up, exactly one field is highlighted, and none once it closes.

Today StepEditor is a bare QFrame. It builds its own slider, selector and QHBoxLayout, and tracks highlighting itself through unhighlightAll, which walks every row's delay, fade and level fields. clickEdit calls unhighlightAll and sets tag_ before openSlider can refuse. So a refused click clears the old highlight and repoints tag_, while the strip stays visible on the old field. A later sliderChange or comboChange then probably resolves the wrong field through tagRow(tag_). The block-timer, MFF and thermal editors repeat the same pattern: a sliderStrip frame, a QSlider and a layout, then manual setHighlighted and show/hide calls, each done slightly differently.

I will give the strip its own class that owns the frame, the slider and an optional selector. It pairs showing with highlighting a single field through attach, and hiding with unhighlighting through detach. StepEditor derives from it and drops slider_, its own slider() accessor, its layout and unhighlightAll. I need to check that the base keeps its place when hidden and starts hidden, as the constructor did before. tag_ is set only after openSlider succeeds, so a refused click touches nothing. The other editors switch to the shared strip. A test should open a level field, then click a refused time field, and confirm that the first field is still highlighted, the strip is still shown, and slider moves still rewrite the first field. After closeStrip, no field should remain highlighted.